The File menu is getting a new Publish Calendar command. It sends the club's events to a calendar server, and it has its own window, frmpublish. The accessibility test, which opens every window and checks that each control is named as it is labelled and tab-ordered, does not know about this command or its window. It also does not know the full list of main-window commands. Until the test covers the new menu entry and its window, including the state where the server reports conflicting changes, a missing accessible name or a clashing accelerator there would go unnoticed.

Right now the accessibility test holds a fixed list of main-window commands, with each entry giving a menu name and its label. The File menu goes straight from "Export Calendar (.ics)..." to "Purge Calendar Data". A new command, mnupublishcalendar, sits between those two and is labelled "P&ublish Calendar". The expected list has to include "mnupublishcalendar Publish Calendar" in that position, or the command-list check will fail against the real menu.

The harder part is the window itself. If I only opened frmpublish, it would show its idle state, and any controls that appear only after a run would go unchecked, the Overwrite Them choice among them. So I swap the runner's server maker for one that wraps a FakeCalendarServer, using SharedCalendarServer::maker, and give that server a fault that answers every PUT with 412 Precondition Failed. The 412 stands for a resource someone changed on the server. I write a publish.ini with a url so the publish has somewhere to go. Then I trigger the menu command and wait until publishRunner is no longer busy, so the window has reached its end state.

If the dialog is still open at that point, I run acceleratorFaults on it with an empty menu bar, because the dialog has no menu of its own and only its own mnemonics should be compared. Then expectNamedAndClose covers the naming and tab order. This check belongs in the same test as the others, right after the event-field checks, so that it reuses `shown` and `window`. The runner is off-thread, so waitFor is what keeps the test from being flaky. It is probably worth confirming that PublishDialog::Run does not block modally, since the wait comes after the trigger.